Jumping off teleporters does not follow the live game state. The rule for whether a character may jump off something treats a teleporter as active purely from its configuration. Teleporters that switch on according to a stored value are therefore always treated as inactive, so characters can jump off them even once they are switched on. The jump rules should ask whether a teleporter is active in the game actually being played. That way the jumping mechanic agrees with how teleporters behave everywhere else.

Right now the jumping mechanic asks `canJumpOff` two questions. It asks about the support item directly under the character, and it asks inside `hasLaunchPadBeneath`, which looks for any overlapping solid launch pad when a held jump is taking off. `canJumpOff` rejects active teleporters, scroll-giving pickups and airborne characters. Its teleporter test only reads the item's config: a teleporter counts as active only when it lacks `activatedOnStoreValue`. So a store-activated teleporter always reads as jumpable, whatever the stored value is.

The fix is for `canJumpOff` to take the game-in-play state, and for the teleporter check to come from the shared teleporter code in the travel module, which can read that state. I could rebuild the activation test locally in the jumping file. But that would give a second copy of the teleporter rules, and the two could drift apart. `hasLaunchPadBeneath` only takes the room today. It should take the whole `MechanicsContext` and read `room` and `gameInPlay` from it, so the launch-pad lambda also captures the context. Both `canJumpOff` call sites then pass `context.gameInPlay`.

`gameInPlay` is a pointer and may be null, probably in setups with no active game. I still need to check how the teleporter helper handles null; it should keep the old config-only answer. Any other callers of `canJumpOff` must also be updated. Tests should pin down three things. A store-activated teleporter blocks jumping once its stored value is set, and allows it before then. The take-off launch-pad path follows the same rule. A plain teleporter without `activatedOnStoreValue` still blocks jumping.